add-user and remove-user do their own check of whether the reports live on a server or in the local file. It is a near copy of the check the store commands already make, and the two copies can quietly drift apart. The two commands also repeat the same pair of refusals, a bad role name and a file store, word for word. I want one place that decides whether there is a server to work on. Each command should still be able to give its own explanation when the store is the file. The messages, exit statuses and order of refusals must stay as they are today.

Today requireServerForRoles in the history commands calls chooseStore. It passes through any failure from that call, succeeds for a server, and otherwise builds a NoServerService failure. That failure explains that on the file the persons are the workstation's Linux users and that add-user and remove-user are only for the report server, and it fills in the file's path. In the store commands, requireService does the same thing except for the last message, which says no server is configured and lists the service files. It sits in an anonymous namespace, so the history commands cannot reach it. runAddUser and runRemoveUser then each repeat the same two steps: badRoleName through refuseName, which prints the error plus the --help hint and returns kExitUsage, and then the server check through failed.

The only real difference between the two store checks is the text shown when the store is the file. So I will take requireService out of the anonymous namespace and give it a second argument, the message to use on the file. When that message is empty, it keeps its present "no server configured" failure. When it is not empty, it fills the file path into the message's %1. This is better than keeping two functions that share a helper, because then the deciding logic exists only once. The failure code stays NoServerService in both cases.

In the history commands, requireServerForRoles and refuseName give way to one function, refuseRole. It returns an optional exit status: empty means go on, and a value means return that value. It checks the name first and then the store, the same order as now. A bad name therefore still exits with kExitUsage without reading any configuration. A chooseStore failure is still reported through failed unchanged. The Chinese text for the file case stays word for word, with %1 for the file. This file then includes the store commands' header instead of core/failure_codes.h. I still need to confirm that nothing else here uses FailureCode, and that requireService is declared in that header.

Every existing caller of requireService in the store commands now has to pass an empty message, unless the declaration gives the parameter an empty default. I need to look at both the header and the call sites. Since onFile goes through arg, a caller's message without %1 would get a Qt warning about the missing placeholder. The only message passed here has one, so that is fine.

Tests should pin down several things. add-user and remove-user with an invalid role name print the error with the --help hint and exit with kExitUsage, whatever store is configured. With a file store, both commands fail with NoServerService, their message names the file, and they make no server connection. With a server configured, they go on to create or drop the role as before. The store commands without a configured server still give the message that lists the service files.